In the guest mask, the button that prints the guest's index card (Karteikarte) stays usable even when no guest is on screen. This happens before any record is read, after the mask is switched to blank, and while a new record is still unsaved. Pressing it then can produce an empty card. The button should be enabled only while a real, saved guest is displayed, and only when card printing is allowed. Clicking it otherwise should print nothing and show no message.

Today the card-print button SB_Gast_Karteiblatt seems to depend only on the system setting Karteik_erlaubt. It does not depend on whether the mask shows a guest. So the button is enabled on a freshly built mask with nothing read, after SB_Gastmaske_Blank, and during a new record. SB_Gast_KarteiblattClick would then send empty fields to the printer. The fix has two sides. The button's enabled state has to follow "a saved guest is shown". The click handler has to return early without printing or asking anything when that is not true, because the handler can still be called directly.

I want one place that recomputes the enabled state. It should be called wherever the displayed guest changes: reading a record (SB_Gast_Rec_Anfang and the other navigation), blanking and un-blanking, starting a new record, entering and leaving input mode, and saving. Setting the state once at construction is not enough, since each of those transitions can flip it. The edge cases are a new record before its first save, which has no stored guest yet, and input mode on that unsaved record. After SB_Gast_Speichern the saved guest counts as shown, so the button comes back. I still need to check which of these handlers already share a refresh routine I can hook into.

The test should walk through that sequence and check the enabled state at each step. It should also call the click handler while the mask is blank with a recording printer installed, and assert that nothing was printed and no message appeared.